Scanning a mod folder hashes every file the cache cannot vouch for, one after another, so a large first sync or a changed install waits on a single read stream. These files should be read in parallel to shorten scans. Results must stay the same: the same verdicts, the first failure in list order failing the scan, and progress reported as before.

Right now scan_and_plan loops over the unread files and calls the stamp-taking overload of HashCache::sha256_of for each one. That overload checks the cache, reads the file through file_sha256 with a read observer, and stores the digest in entries_. The whole path is serial, and it mutates the cache while it reads. To hash on several threads, the reading has to move out of the cache. The hashers then only produce digests, and the caller writes them back on one thread, in list order. So I am replacing the stamp-taking sha256_of with a plain remember(key, stamp, sha256). The stamp stays the one taken before the read, so a file that changes while it is read looks stale on the next scan. The two-argument sha256_of then gets built on cached_sha256 plus remember, and record on remember. The observer overload goes away because its only callers here were the scan loop and the two-argument sha256_of.

In the scan, progress bookkeeping moves to the parallel hasher. Its results need to be indexed by position, so that the first error in list order still wins even if a later file fails first on another thread. I still need to check whether any other caller uses the removed overload. Tests should pin down three things. Remember must store the pre-read stamp. A failure at index k must surface even when a later file also fails. The cache must end up holding every file hashed before the failure.